When a send runs through thousands of lots, the "Enviando N … de M" progress line is rewritten after every single lot. That floods the console and costs time. The line should update only now and then. It must still show the first count at once and always end on the real last count, including when a pass stops early through an error or a limit. A pass that sends nothing should print no progress at all.

Today ExecutaLoop works out `total` once and then calls MostraProgresso(p.rotulo, i + 1, total) after each `enviaLote(i)`. Every lot therefore produces one carriage-return write. MostraProgresso is a free function with no memory. Throttling inside it would mean keeping hidden state across calls, and it could not know when a pass has ended. I want a small object, TProgresso, built with the label and the total, with `mostra(count)` called each lot. It writes the first count at once and then only now and then. The last count it was given is always written when the object goes out of scope. Because it lives inside the `try`, an exception thrown by `enviaLote` still unwinds it, so the console shows where the pass stopped. If `mostra` was never called, nothing is written.

The tests should pin down several things. A 20000-item run starts with the 1-of-20000 line. It ends with the 100% line. It makes fewer writes than items, counting carriage returns, and writes no newline. A pass that stops at 5 of 12 ends on that count. A pass that never calls `mostra` leaves the output empty. The existing MostraProgresso tests stay, since TProgresso probably still formats through it. Other loops that call MostraProgresso once per item still need a look.